When a tag label gets a progress value before it has been laid out, its fill is sized from the label's bounds at that moment, which are often empty. The fill then never catches up once layout gives the label its real size. The fill should always cover the right share of the label's current bounds. A progress that is not a number should fill nothing.

Right now, redraw in TagLabel builds the CAShapeLayer fill once. It reads bounds() at that moment, sets the frame to them, and builds a path whose width is the clamped progress fraction times the bounds width. Nothing updates that frame or path later. So a TagLabel made with no size, added to a container and given setProgress(0.5), keeps a fill sized for its old bounds after layoutSubtreeIfNeeded resizes it. A NaN progress also goes straight into clamped; what that returns probably needs a look, so I treat NaN as 0 explicitly.

My plan is to move the frame and path setup into a helper, fitProgress. redraw calls it right after it makes the fill. A layout override calls NSTextField::layout() and then the helper, so every resize reshapes the existing layer. This avoids rebuilding the layer on each layout, which would churn sublayers. The existing test counts those sublayers to check that the old fill is gone. The helper returns early when there is no layer or no progress. A test should give an unsized tag progress 0.5 inside a container and lay it out. It should then check that the layer frame equals the bounds and that the path's width is half the frame width.